The test helpers hard-code the plugin's default trigger button and default screenshot folder as literals. If the plugin's defaults change, the tests keep the old values and drift silently. The tests should take these defaults from the plugin's own published contract, so both stay in step.

Today the test support header defines kCircle as the literal 0x0000'2000 and kShotFolder as "PICTURE/Vantelor". The capture fixture repeats the same literals: it builds its folder under the card root from "PICTURE/Vantelor" and holds the controller with 0x2000. These are copies of facts the plugin owns. I am moving the contract header to contract/plugin_facts.h, so every includer of contract/plugin.h switches over, and these tests can then read zelk_plugin::kDefaultTriggerMask and zelk_plugin::kDefaultSaveDir directly.

The folder needs care. The plugin's save directory is probably a full device path, but the tests want a path relative to the card root. I skip the device prefix with kDefaultSaveDir + kDevicePrefixBytes instead of keeping a separate relative string. This only works if kDevicePrefixBytes is exactly the prefix length, and I still need to check that. A static check or small test should pin down two things: the suffix has no leading separator, and appending it to card.path() lands where the plugin writes. The fixture wraps the suffix in std::string before joining it to the path.